Once make_all_paths() has been called on an EntryDetails, the search side reads folder paths and entry locations from more than one thread. Nothing checks that two threads reading side by side get the same strings one thread gets alone. That matters most when the paths outgrow what EntryDetails keeps of them, because some paths must then be built at read time. I want a test that pins this down, so a later change to path keeping cannot quietly break concurrent reads or change what a path reads as.

EntryDetails keeps folder paths as it builds them, and it bounds how much it keeps. The existing FolderPathsReadTheSameEveryTime test checks that memory_bytes() stays under 16 MiB on a deep tree. make_all_paths() probably exists so that later reads only look things up. Past the cap, though, some paths cannot be kept, and for those append_folder_path and append_location have to compose the path as they read. That is the case I distrust with two readers. If composing a path touches any shared cache or scratch state, the two threads would race, and one could read a torn or wrong path. Whether the uncapped path is truly read-only still needs a look. A test is the way to hold that line whatever the answer is now.

I build two identical trees. On one I call make_all_paths() and read it from two threads. The other never has its paths made ahead and is read by one thread, as the reference. For the tree I use 1500 folders with names about 100 characters long. Each folder hangs off chain[i / 2 * 2], so every even folder gets two children. That makes the tree roughly 750 levels deep, and the paths come to tens of kilobytes each, far past the 1 MiB of paths kept. Every third folder also gets an entry through set(), so append_location is exercised as well as folder paths. Each thread reads the folders in reverse order, deepest first, so no path can lean on a parent read just before it.

The test should compare whole vectors with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of paths. It also needs one concrete check on an entry's location: the folder path from path_of, then a backslash, then the entry's name. Without it, both sides could agree on something wrong. The file needs <thread> included.